The dialog bar carries its own copy of the bar gripper painting: the style code's marks, the framework's fallback gripper, and the rounded corners in codes 6 to 11. It also fills in the background record by hand, and the gradient colours for a bar are worked out inline in the background fill. Other bars that need the same look would have to copy all of this again, and the copies would drift apart. The bar painting code should offer these pieces once, so that every bar paints the same. The result on screen must not change.

Today `CNewDialogBar::DrawGripper` does the whole job itself. It returns early unless `HasDockedGripper` holds for the style. It picks the orientation from `CBRS_ORIENT_HORZ` and tries `DrawStyleGripper`. If that fails it falls back to `DrawPlainGripper`. For draw modes 6 and up it calls `RoundBarCorners` on a rectangle inset one way for horizontal and another way for vertical. The corner colour is `COLOR_3DLIGHT` up to code 7 and the menu text colour above that. `EraseBackground` fills a `BarBackground` field by field, and `FillBarBackground` chooses light, mid, dark and line colours in an inline if/else on the code. None of this is tied to the dialog bar except the border insets and the two corner rectangles.

I will move the gripper sequence into the bar painting file as a function. It takes the style, the `GripperBorders` and both corner rectangles, because the insets belong to each bar and should not be guessed inside shared code. Passing both rectangles means the caller does not need to know the orientation rule. Building the background record also becomes a small function that takes the client and inner rectangles plus the style. The caller still runs `CalcInsideRect`, because that is a member of the bar. The gradient colour choice gets its own function that returns `ShadedBarColours`. For codes up to 7 it derives the colours from the menu background colour. Otherwise it returns `GetShadedBarColours()` as before.

I have to keep the exact conditions. The gripper orientation tests `CBRS_ORIENT_HORZ` and the background orientation tests `CBRS_ORIENT_VERT`, so both checks stay as they are now. The top highlight line, `LightenColor(125, ...)`, only applies to codes up to 7 and has no field in `ShadedBarColours`. It stays local in `FillBarBackground` and is `CLR_INVALID` otherwise. The line colour for those codes remains `DarkenColorBy(150, c)`. One real difference is the docked flag. The dialog bar used `!IsFloating()`, while the new helper reads `CBRS_FLOATING` from the style. I still need to check that the two agree for the dialog bar, which is probably true, but I must confirm it before relying on it. The corner colour now goes through the file's `Sys` wrapper instead of `GetSysColor`, which should be the same call.

Other pieces are being shared alongside this: a solid frame helper and bitmap reading in the framework GDI header, and frame setup in the menu painter. The declarations go in the bar header with comments. The dialog bar becomes a thin caller. I should also probably look for other bars with a similar copy and point them at the shared code.

A test should show that the dialog bar paints exactly as before, in each draw mode and in both orientations. With no gripper style, nothing is painted. When the style gripper is not drawn, the plain gripper appears and the corners are skipped. Corners appear only from code 6 up, in the light system colour up to 7 and the menu text colour above. Gradients and the top line should match for codes 6 and 7 and for the shaded codes, both docked and floating.